The layout tests that run each case in both English and German are clumsy. Every test body holds an optional of the German-texts helper, fills it only when the German row runs, and checks loaded() behind a pointer. The row-naming lambda is also copied into each data function. I want the language to be something a test simply chooses, written the same way for both rows, so the test bodies read the same in each language and are shorter.

Today GermanTexts has only a default constructor. It always calls platform::InstallTranslations for quorvel_core and quorvel_app in "de" from QUORVEL_QM_DIR, and it records whether "de" came back. Its destructor removes every QTranslator that is a direct child of the application. Because of that, a test that sometimes wants English has to avoid building the object at all, and this is why std::optional and the emplace branch exist in everyControlWholeAtTheSmallestSize and everyHintFitsTheHintLine. I will give the class an explicit constructor that takes a Language enum, with German as the default so existing uses keep their meaning. English installs nothing, and loaded_ is true for it, so a plain QVERIFY(texts.loaded()) holds for both rows.

The destructor needs a guard. An English instance must not strip translators that it never installed, so I keep a german_ flag and return early when it is false. Member order matters here: german_ is declared before loaded_, so it is set first and can be read in loaded_'s initializer. I will document that loaded() is false only when German was asked for and its catalogs failed to install. In the test file, the row lambda becomes a free LanguageRow helper and the <optional> include goes away. The tests should still fail if the German catalogs are missing, and English rows should show the untranslated captions.